When two clients ask for an automation instance at the same moment, the second request can reach a process that has already served someone and given up the bus name. That process passes the request on, but the next process then serves the forwarding process instead of the real client. The client gets a name it cannot use, and the next process lives or ends by the wrong peer. The next process must serve the client who actually asked.

Today `HandleFactory` accepts only `CreateInstance` with no arguments. When `m_served` is already set, it hands the message to `RelayCreateInstance`, which makes a fresh `CreateInstance` call to `AutomationBusName`. The process that owns the name then runs `CreateInstance` and takes `message.service()` as its client, and that is the unique name of the forwarding process. So `m_client` and the `QDBusServiceWatcher` follow the wrong peer. The instance object answers that peer alone, so the real client's calls are refused. The served process also ends when the forwarding process leaves the bus, not when its client does.

The client's name has to travel with the forwarded call. I don't want to give the public `CreateInstance` an argument, because outside clients call it with none. Instead I'll add `CreateInstanceFor(s)` on a separate interface, `RelayInterfaceName`, meant only for calls between Bramblex processes, and list it in `FactoryIntrospection`. `HandleFactory` picks the expected member and signature by interface, reports a signature mismatch with both signatures in the message, and derives the client from the argument or from the sender. `CreateInstance` and `RelayCreateInstance` both take that client. `RelayCreateInstance` must call the relay method with the client, and it probably also has to return the new process's name to the original caller. The header comment should describe this behaviour.

The test should check four things. The reply to the second client names the next process. The next process's `Client()` is that client, not the first process. The first process keeps its own client. The second client can call `GetBatchID` on the next process.